The aquarium view never draws the tank. Each frame clears the window and shows only the help overlay. There are no plants, fish or effects, no fog and no shadows. The user's choice to play their own music in place of the ambient sound also has no effect, because nothing in the view consults it. I want the view to render the full scene each frame, with fog and shadows. The shadow map should follow the window size when that size changes. The music choice should take effect, and shutting down must stay clean.

Right now `InitGL` ends after `LoadSettings`. `RenderFrame` only sets the viewport, clears, calls `DrawHelpOverlay`, finishes and presents. `OnSize` already works out `g_shadowMapSize` through `ShadowMapSizeFor`, but nothing ever uses it. The constructor and destructor are defaulted, so the plant offsets start with whatever the members default to.

I'll call `ResetPlantOffsets` from the constructor. In `InitGL` I'll set up the fog state once: exponential mode, black colour, a default density and the hint. I'm deliberately not enabling `GL_FOG` there. The individual passes switch it on with their own density, so a global enable would leak fog into the overlay. After that, `InitGL` calls `InitShadowMapping`. Placing it after `LoadSettings` is probably right, because the settings and `g_maxShadowSize` (from `MaxShadowSizeFor`, the smaller of the texture and renderbuffer limits, capped at 2048) should be known before the texture, framebuffer and depth buffer are made. `RenderFrame` then calls `RenderScene(true)` inside the frame.

The music choice lives in a `CMusicSettingsDlg` that stays hidden for its whole life. The view owns it through `m_pMusicDlg`, and the header gets only a forward declaration. I create it in `InitGL` rather than the constructor so it comes up with the rest of the view's runtime state. Teardown is the delicate part. `OnDestroy` deletes the dialog and nulls the pointer, and the destructor deletes it again. That second delete is harmless after `OnDestroy` and still covers the case where `OnDestroy` never ran. `OnDestroy` also touches the view, which is a member of the main frame. So `CMainFrame`'s destructor has to call `DestroyChildren` itself, so the window reports its destruction while the view still exists.

In `OnSize` I'll remember the previous shadow-map size. I'll call `RenderShadowPass` only when the size actually changed and the device has a context. Resizes can arrive before the GL context exists, and a resize that keeps the same power-of-two size doesn't need a new shadow map. Tests should pin down `MaxShadowSizeFor` (taking the smaller limit, capped at 2048) and `ShadowMapSizeFor` with and without NPOT support. A resize that leaves the map size unchanged should not trigger a shadow pass. Destroying the view and then the frame should free the dialog exactly once.